The pictrender tool replays a picture file into a PNG or PDF, but its output differs from what the host shows. Music-font text comes out as plain codes instead of glyphs, because the tool never makes the build's music font known the way the plug-in does. There are two more problems. Feeding it an image or some other non-picture file can be accepted as a loose version-1 picture and rendered into garbage. Options such as --help are taken as file names instead of bringing up the usage. The tool should render pictures exactly as the host would and reject anything that is not a picture.

Right now pictrender takes the start offset from DebutPicture, which only decides whether to skip a 512-byte header. It then trusts PictGetFrame and a non-empty frame. The opening of a version-1 picture is the loosest, so an arbitrary file can pass that check. The sibling header now offers TrouvePicture. It gives the same start offset, and it also returns false unless RessembleAPicture agrees. Here the header is never forced (the flag is false), so the check always runs. I fold it into the existing "is not a picture" error so there is still only one failure path. pictdump gets the same guard.

For the music font, the replay draws music-font codes as glyphs only when the font has been activated. The plug-in does that itself, but this standalone tool never did. I call FMActivateFonts on SVELLARI.TTF under TAMREL_RESOURCES before replaying. If activation fails, I print a warning and keep going instead of exiting. A picture without music text still renders correctly, and with a missing font the output just falls back to codes. Activating only after the picture check means a bad input never touches the font manager.

The argument loop currently treats the first two leftover arguments as in and out and ignores any more. Now any argument that starts with a dash, other than --scale with its value, clears both and ends parsing, so the usage message prints. pictdump handles options the same way. A test should check that a PNG or a text file is rejected as not a picture, that a real picture with or without the header still renders, and that music text in a picture renders as glyphs.